Checking whether the access repository exists currently branches on the store kind. For SQLite it downcasts to the concrete store, and for PostgreSQL it reads column lists. The repository should ask the store the same question regardless of its backend, so that adding or changing a backend does not mean touching this check.

Today `DataLayerAccessRepository::exists()` looks up the Options table name. For a SQLite store it static_casts to `SqliteStore` and calls `tablesOnDisk()`, answering true when that fails or when the name is found case-insensitively. For any other store it opens a connection (true if that fails), calls `tableColumns`, and answers true unless the column list is empty. The repository therefore knows each backend's internals and has to include `SqliteStore.h`. The Store interface is gaining a `hasTable` query that looks without writing anything, so I can ask that directly.

An absent answer (unreadable file, not ours, unreachable server) must still count as "there", so that its error surfaces later. The result becomes `!held || *held`. The per-kind knowledge moves into each Store subclass, so their `hasTable` implementations need a look to confirm they keep case-insensitive matching and do not create the SQLite file. Tests should cover a missing table, a present table, and an unopenable store, for both kinds.